Yield checks the clock on a fixed schedule, every 32nd call. A loop whose steps are slow can go a long while between checks, so the interface stops responding and pending forms are not shown. A loop of very cheap steps still pays for more clock reads than it needs. The check should come often enough to meet the requested interval, whatever each step costs.

Today Yield reads steady_clock only when s.count & 31 is zero, so every 32 calls. It then compares against s.last and `every` to decide whether to show pending forms. The fixed stride is the problem. It assumes calls are cheap. If each step takes a couple of milliseconds, 32 calls can take far longer than `every` before anyone looks at the clock. If steps are tiny, reading every 32nd call is still more often than needed. I want the stride to follow how fast the calls come in.

I'll keep a per-state readEvery and a sinceRead counter, plus the time of the last read. Those go in YieldState with the rest of the state, not in statics. On each read I look at the gap since the previous read. Under 1 ms, I double readEvery, capped at 1024. Over 2 ms, I halve it, with a floor of 1. Between the two, it stays put, so it doesn't swing back and forth. It starts at 32, the same as today. A fixed stride tuned for one cost fails for the other, so adapting seems better than picking a new constant.

lastRead starts at the epoch, so the first gap is huge and halves the stride once. That is harmless. I'm dropping the use of count for this check, though count still appears to drive the hook path above and needs a look. Tests should pin down three things. With cheap calls the stride grows, but never past 1024. With slow calls it falls to 1. And the show callback still fires within about `every` when steps are slow.